Switching accounts while archive uploads are still queued is not reliable today. A job queued under the first account, before its queue has picked anything up, can be lost or sent with the wrong account once the switch drops that queue. Each queued upload should finish under the account it was queued for. Both accounts' records should receive their upload, and the running counts should return to zero with no failures. Otherwise files signed just before a switch silently go missing or land in the wrong account.

Uploads reach a queue through ArchiveUploadCallback, which holds an UploadQueueHandle made of an UploadTracker and the sending end of a QueuedUpload channel. It bumps the tracker's running count when it enqueues. run_upload_queue drains the receiving end with a given ApiContext on a set of background tasks. When the account changes, the old queue's sender is dropped and a new queue with its own tracker and context takes over. The risk lies in the gap between those steps. A job already in the old channel must still be drained after its sender closes. It must also be sent with the old queue's ApiContext and not whatever account is current. I suspect the drain or the context binding goes wrong in that window, but I still need to check where the key is actually resolved when an upload is sent.

I want each queue to own its context for its whole lifetime. Looking up a shared "current account" at send time is the shortcut the code invites, and it is the wrong one. A closed sender should end the queue only once the items already buffered are processed. Dropping them would leave the tracker's running count stuck above zero, which RunningCountNeverLeaks already guards against in a simpler setting.

The test should register a second fake account and create one record per key. It should enqueue one job into each queue, dropping each sender before its queue runs. Then it runs both queues, the second with an ApiContext built for "second-key", and waits for idle. It should check that each record got exactly one upload, that both trackers' running counts reach 0, and that neither tracker recorded a failure.